The teaching-route builder works only on the whole main-window run state. Interpolation, direction computation and route building all take RunState and reach into its teaching arrays, division count, curve flag and file path. When there are too few points, the builder also clears dataReady, and when a route is built it switches the run to play it. This ties pure route math to the window's state. It makes the builder hard to test and hard to reuse. The builder should take only the teaching points, the route settings and the route it fills, and it should leave playback decisions to its caller.

Right now the header forward-declares RunState, and every entry point takes one. interpolateLinear reads teachX/teachY, teachCount and divisionCount, and it writes into dataX/dataY. computeDirections works on dataX, dataY and dataDirection. buildTeachingRoute does all of this and then writes the file and sets playback fields. The tests have to build a full RunState, and they check sourceMode and plotIndex as well as lastIndex and the file. Even the "too few points" path changes state, because it clears dataReady.

I'll narrow each signature to the data it actually uses. interpolateLinear takes the TeachingPoints, a division count and a DataSeries. computeDirections takes the DataSeries and the first and last indices. buildTeachingRoute takes TeachingPoints, RouteSettings (division count, curve, file path, move time, plot period), a SplineWork buffer for the curve, the zoom index and the output route. It sets route.lastIndex and writes the file, and it no longer touches dataReady or the play mode. The caller, probably the teaching-points UI code, now has to do the play switch and the dataReady handling itself. The TooFewPoints comment changes to "nothing changed", because that is now true.

routePointCount moves out of the anonymous namespace and into the header, with explicit counts, so callers can size routes the same way the builder does. The forward declaration of RunState goes away, and the .cpp no longer includes RunState.h. The tests switch to a small struct that bundles points, settings, spline and route. They should still pin down lastIndex, the CrLf file contents, directions across zero-length steps, and the fact that TooFewPoints and TooManyPoints leave the route unchanged.